On the stock screen's packaging count tab, if the latest read of the count fails because the server is unreachable, "print list" still produces a document. That document is full of zeros, so it looks like a shop with no packaging instead of a failed read. When the count could not be read, printing should produce nothing and the tab should show the load error. Once a later read succeeds, printing should work again.

Today the packaging count tab prints whatever data it holds. After a failed `_charger(true)` that data is probably empty or zeroed, so `_imprimerListe` builds a document that says there is nothing. I want printing to depend on whether the last read succeeded, not on whether rows exist. A shop that really has no packaging counts is a real state, and an empty list alone cannot be told apart from a failed read. So the tab needs to remember the outcome of its last read, probably in the same way the other screens handle reads that may fail. On refusal it should show the snack "Chargement impossible : serveur injoignable.". Since the reload may rebuild the tab, I should not hold on to an old pointer.

The test sets up one packaging item, "Casier". It cuts the connection by pointing the port at 1 and reloads. Then it fetches the tab again and hooks `document()->choisir` to record each request. It calls `_imprimerListe` and checks that no choice was asked for and that the snack text matches exactly. After restoring the connection and reloading, it checks that exactly one print request goes through. This proves the refusal follows the read's outcome and is not a latch that stays on.